With the content detector, "Slice in real time" gives shots the wrong thumbnails and possibly the wrong ranges. The detector decides a cut some frames after it happens, so the thumbnail kept as the shot's first frame is already off. A real-time run should give the same shots and pictures as a run done in segments.

Today SlicingRun::ProcessFrame hands the thumbnail surface straight to ShotSlicer::ProcessFrame, which works out inside itself whether to measure for the content detector and then measures. It copies the thumbnail into a single shot-start surface whenever a run starts or a shot ends. A detector that confirms a cut late has already let that surface move past the true first frame. The parallel path does not have this problem. There each frame is measured and fed to a stitcher that goes back to the right frame, with a shared copy of its picture wherever it may start a shot. I want the real-time path to reuse that stitching rather than keep its own shot-start bookkeeping.

For that, the real-time path needs the slicer's own choice of measures without the step being processed. So I am moving the content/engine decision into a const Measure(surface), and ProcessFrame will call it, so the two cannot drift apart. ProcessFrame's result for a given surface must stay the same. The copy helper becomes a shared SharedCopy, and the shot-start surface goes away. A test should check that a content-detector run on a hard clip gives the same ranges and pictures in real time as in segments.